When a simulator's stop is already in progress in one thread, a concurrent `stop_all` (including the one at exit) or a second `sim_stop` can miss it or ask the backend to stop it again. Stopping should be coordinated. A simulator whose stop has not returned should stay tracked, be waited for within the usual bound, and be named if it never ends. Otherwise nothing is lost at exit.

Today `sim_stop` stops a simulator through its backend and takes it out of the pool, and `stop_all` waits for every pooled simulator or names those kept. The docs say nothing about two stops overlapping. A simulator whose stop is running in another thread is therefore either gone from the pool too early, so an exit `stop_all` neither waits for it nor names it, or it gets a duplicate request. The fix is to keep the simulator in the pool until its stop has returned, and to mark it as stopping. Then a later `stop_all` or `sim_stop` waits on the stop already running instead of issuing another. Leaving the simulator in the pool seems better than tracking stops in a separate list, because the existing wait, warning and naming logic keep working.

Edge cases: the second waiter must stay inside the same bound and, in clean-up, the same shared deadline. Unanswered removals should now be named with their removal command. At exit, any number of interrupts are told, not raised. Tests should cover a concurrent `sim_stop` plus `stop_all`, making one backend call and waiting for it, and a hung stop being named at exit.